The column and mark drawers currently reach for the log tables and the sheet transform through hidden globals. That makes them hard to test or reuse on another sheet. They should take the tables and the sheet they draw on explicitly. Every caller, including the styled groundwater column, has to keep working the same way.

The styled groundwater drawer calls DrawWaterLevelMark with only the writer, layer, handle, position, value, sizes and a trailing 0. The mark then works out where the level sits on the sheet by itself, through the global sheet transform. The header for the column drawers now states that depths go through sheet.LevelToSheetY. Most drawers there gain both a LogTables and a SheetTransform parameter, which also lets tests pass their own. From the updated test, DrawWaterLevelMark takes only the SheetTransform, right after the writer. That fits, because a single mark at a given level needs no table data.

So this call site passes CurrentSheet() as the new second argument. All the other arguments stay as they are: lineLayer, col.handle, x, v, 1.0, 1.0, 0. The lines after it still use the free LevelToSheetY and ScaleToSheetY, which probably read the same current sheet, so the output should match. Threading a sheet through this whole styled drawer is a separate step. The existing composed DXF test calls DrawWaterLevelMark with CurrentSheet() and should keep rendering and passing the audit unchanged.